The end-to-end test where a second run starts while the first is paused on the same folder is too loose. Today it accepts the second run either giving up or finishing, and it has no proof that the second run is actually waiting. The test should require that the second run announces it is waiting for the other run on the folder, gets the folder only after the first releases it, and then completes a partial merge that deletes its merged sources. Otherwise a regression in the waiting behaviour can pass unnoticed.

Today SecondRunWhileTheFirstIsBusy starts the second run and calls WaitUntilSettled. That function polls the process state in /proc stat until it sees 'S', or the program ends, or 120 seconds pass. A sleeping state says nothing about why the process sleeps. It could be blocked on the hold, on I/O, or on anything else, so the test cannot claim the second run waited. That is why it accepts either -5 or -3 and builds its expected tree from whichever came back. I want the test to rely on something the program itself prints. The second run has to write "-> Waiting for another run on " + base + "/...\n" to standard output, and only after that do I let the first run finish. Whether the second is already asleep on the hold or not, it can only get the folder after the first releases it. The outcome is then fixed: status -5, and the tree without the logs, plus out.bak and out.txt.

To support this I am replacing WaitUntilSettled with WaitForOutput. It polls both pipes and keeps out_seen and err_seen filled, so the program cannot stall on a full standard-error pipe. It returns false if standard output closes before the text appears. The chrono include goes away with the old helper. On failure the assertion prints out_seen, so the reason is visible.